When a subtitle that no longer exists is opened (from the command line or a recent-files list after it was deleted), it gets treated as an unsupported file or as an index missing its picture file. Instead it should be refused with the system's own reason, such as "No such file or directory". Dangling links and paths that run through a plain file should get the same treatment. The current misleading message hides what is actually wrong.

Today RegularFile can already say why a file cannot be reached when the system refuses it. The loading tests show that named pipes, devices, sockets and folders are refused with the standard "Quillmar Can Not Open This File" sheet. A path where nothing exists gets no such check before its kind is judged, so a vanished file probably falls through to the later checks on its type or its companion file. I want a RegularFile::absence(path) that returns the system's reason only when nothing is there. It returns nothing when something exists, and also when the system will not say. I keep it separate from refusal() so the two cases don't blur: an unreadable or looping link is refusal()'s business, not absence's.

The test should pin down a missing file, a dangling link and a path through a plain file ("Not a directory"). Each gives a message built from the quoted file name, then " cannot be read: ", then the system's reason, then a full stop. It should also check that a plain file, a folder and a self-looping link each give nullopt. The loading tests then need a case for absent files. Pulling the shared refuse-then-open loop into one helper lets both tests use it.